The rule for which files make up a store lives in two places today. Backup keeps its own list, and the data-folder check keeps another that has already drifted, since only backup counts Tessera.ini. Both should come from one shared rule so backup and folder detection cannot disagree.

Today the backup code has its own `filesToSave`. It lists Film.db and Clienti.pro when they exist, then the `.nol` year files sorted by name, then unins000.dll and Tessera.ini. `folderHoldsArchives` in the data-folder code repeats the same access and readdir scan, but without Tessera.ini and with its own early returns. Each file also defines its own `withSeparator`. I want one listing, declared in the data-folder header next to `folderHoldsArchives` and returning a vector of names in the backup order. Backup then calls it, and `folderHoldsArchives` becomes "the listing holds something other than Tessera.ini". That keeps the old rule that a letterhead alone does not make a folder hold archives. The duplicate `withSeparator` copies go in favour of `withTrailingSeparator`, probably in text_rules, which I still need to check.

Tests should pin down the order: fixed archives, sorted years, then the password file and Tessera.ini. They should cover a folder with only Tessera.ini, which gives a one-name list but does not count as holding archives, and a missing folder, which gives an empty list. Backup's "no archives" failure should still trigger on an empty list.